The new-circuit dialog's injection point is named as though it were the dialog itself, and its struct is called "hooks". This clashes with the slots/seam naming the other library seams now use, such as the library panel, drawing tool, startup and circuit tree. Rename it so tests and installers read consistently across the codebase.

Today the header declares a struct of std::function members (OrganizerNames, OrganizerCodes, OpenLibraryManager) called NewCircuitDialogHooks. Its accessor, NewCircuitDialog(), returns a static instance. The accessor's name reads like something that builds or shows the dialog rather than a seam the libraries fill in. The other seams are moving to a Slots struct plus a Seam accessor, as with LibraryPanelSlots/LibraryPanelSeam and DrawingToolSlots/DrawingToolSeam. So this one becomes NewCircuitDialogSlots and NewCircuitDialogSeam(). The semantics stay the same: one static instance, empty slots meaning no organizers, and calls still go through CallHook.

This is a pure rename, so I keep a single accessor and add no compatibility alias. Every caller has to move with it. That means the definition and the three call sites in frmNewCircuit, InstallOrganizerHooks, the dialog test's guard and SetUp, and the ScopedOverride in the library panel wiring test. The build is the real check. Other uses of the old names probably exist, and a project-wide search should confirm none are left. The existing tests should pass unchanged apart from the names.